On a large catalogue opened with a background check, the missing indexes of an older file are built on the event loop's thread once the check passes. This freezes the window for about as long as reading the file. The indexes should be built beside the window instead, with progress shown and writes waiting until the build ends.

Today Database::CheckBeforeWriting takes only the background flag and the `checked` callback and passes both on to the connection. The catalogue code therefore has to run addMissingIndexes from that callback, on the event loop's thread, after the check. The connection already runs the check on a thread of its own and holds writes back until it is done. The natural home for the one-time index work is that same stage: on the check's thread, after a check that passed, on a handle of its own, with writes still waiting until it ends. Running it from the callback on a worker would instead need a second gate.

So the database wrapper gains a `writes` parameter of the WritesAfterCheck type. It defaults to empty, so existing callers keep working, and it is moved through to the connection. The closed-object path still returns dbErrObjectClosed before anything runs. The header comment needs to say that `checked` now fires only after the writes end. A test should cover three things: a write issued during the build waits for it, `checked` runs after the build, and an empty `writes` behaves as before.